Printer setup opens Qt's print dialog, and its confirm button says "Print". That button only stores the printer settings for a later Print and prints nothing. Users are led to expect a printout that never comes. The button should read OK, with the O as its mnemonic.

DocumentController::printerSetup builds a QPrintDialog and titles it "Printer setup". It turns off PrintSelection and PrintPageRange and runs it through m_prompter.execDialog. The dialog is still Qt's stock print dialog, so its accept button keeps the "Print" caption. QPrintDialog has no API for renaming that button. I don't want to build my own settings dialog, because that would lose the platform printer list and properties. The least invasive fix is to find the dialog's QDialogButtonBox child and set the text of its Ok button to "&OK". I guard both lookups with null checks: on some platforms the dialog may be native, or the box may have no Ok button. In those cases the caption stays as it is rather than crashing. This needs the QDialogButtonBox and QPushButton includes.

A test should open printer setup through the window and read the button box's Ok button. It should check that the caption is "&OK" and not "Print". Accepting the dialog should still keep the chosen settings for Print. The window tests probably already gained QDialogButtonBox and QPrinter includes for this purpose.